Player frames created directly inside a stack box that is already on screen should be ordered by jersey number, just like frames added before the box is shown. When one of these frames changes height, the frames below it should move to match. Otherwise the bench or court column can show players out of order or overlapping.

The existing FrameStackTest case covers frames standing in jersey order, with equal numbers kept as shown: tops step by h - 1 and the box's Ranges height is 3 * (h - 1). It does not cover a box that is already visible when TfmRiserva::CreateForPlayer makes a frame with that box as its parent. It also does not cover a frame that resizes after it has been placed. My guess is that TFrameStackBox only rearranges on show or on an explicit add, so this path is missed. I still need to check how the box reacts to a new child and to a child's resize, and fix it there rather than forcing a rearrange from the test.

The test builds a second box with srHeights and shows it first. It creates the frame for players[0] (nine) before the one for players[1] (four), so creation order and number order differ. VisibleFrames must then be four, nine. Next, four's height is set to 50 through SetBounds. Nine's top should then be -1 + 49, keeping the one-pixel overlap, and the box's Ranges height should be 50 plus nine's height.